Several source files keep small helpers in anonymous namespaces under generic names such as deliver, decryptedFile, questionJson, record and notFound. When sources are compiled together, for example in a unity or jumbo build, these names can collide. The build should work that way too, with no change in behaviour.

Today the attachment preview screen's load passes the byte task and two callbacks to a file-local coroutine named deliver. That coroutine hands the outcome to the screen only while the QPointer still lives. An anonymous namespace only makes a name unique within its translation unit. If several .cpp files end up in one unit, names like deliver, decryptedFile, isQuiz and queryNumber clash. questionJson exists both in the quiz records test and in the fixture server's quiz routes, but with different parameter lists, so a build that merges those files would just overload it.

I could turn off unity builds for these files or wrap each helper set in a named namespace. Renaming each helper to say what it does is simpler, keeps the code flat, and makes the names easier to read. So deliver becomes a name about delivering attachment bytes. Its one call site in load must follow. The callbacks and the QPointer guard stay exactly as they are. A check should confirm that the merged build compiles and that the preview, decryption and quiz tests behave as before.